The sources don't follow one layout. Some types open their brace on the same line and others on the next. Trailing member comments are padded to different columns from block to block. Access specifiers sit at the left margin. Long SQL literals, assertions and test-case lambdas run far past a sensible line width. Every edit invites unrelated whitespace churn, and reviews get noisier. I want the header of record types, the statement definitions and the tests laid out in one consistent style with a fixed line width. Nothing about behaviour, the SQL text sent to the database, or the generated XML may change.

The header declares the record types the JPK writers fill: CompanyHeaderData, DeclarationSums, SalesRow, PurchaseRow, VatHeaderData, SalesInvoice and InvoiceLine. Each opens its brace on the `struct` line. The test fixtures, such as JpkCommandTest and JpkDocumentTest, already put the class brace on its own line, so the structs are the odd ones out. Trailing comments on the members are padded by hand. In SalesRow they line up a few columns to the right of `std::array<int64_t, 30> k{};`, and PurchaseRow and InvoiceLine have the same kind of extra slack. Someone lined these up once, and the next person to add a member will line them up differently.

What I want is mechanical. Every `struct` gets its opening brace on the following line, to match the classes. Each block's trailing comments sit one space past the longest declaration in that block. `protected:` gets a two-space indent inside a class. Anything longer than the line width gets wrapped. I'd rather let the formatter decide all of this than hand-edit, so the result can be reproduced and re-checked on later edits instead of drifting again. Applying one style file-wide in a single pass also keeps behavioural changes out of this step, which makes review trivial.

The SQL statements need the most care. The warehouse contract fixes their text, and the compiler joins adjacent `u"..."` literals. Re-splitting them is harmless only if each break falls inside a literal and every space at the old and new boundaries survives. Examples are the breaks after `d.\"Kod_kraj\", `, after `else `, and after `<= ` before `8 `. I'll read every re-split statement and check that joining the pieces gives the same character sequence as before. In particular, no break may eat the blank between `<=` and the number or between `then` and the column name. The same applies to the long expected-XML fragments in the document test. The `\r\n` sequences and leading blanks have to stay inside the literals when an `EXPECT_TRUE(Contains(...))` call is split over two lines.

In the golden-file instantiation, the GoldenCase initialisers get their lambdas broken across lines, and some cases list their fields one per line. Brace-initialiser order is what matters there, so I'll confirm that the name, file, schema, factory, expected count and progress list still appear in the same order for V7m, Vat2, Vat3 and Fa. The reference path in MatchesTheReferenceAndTheSchema only moves onto a continuation line. Its string pieces stay the same.

Beyond the header, the other statement definitions and both test sources get the same treatment. Other sources in the project probably have the same drift and should be run through the formatter in the same pass, but that still needs a look file by file.

No new test is called for, because nothing is meant to behave differently. The existing suites are the proof. The golden-file cases must still match the reference XML byte for byte, which would catch any altered SQL reaching the database. The document tests' exact substring checks and GTU counts must still pass, which would catch a mangled expected literal. Running them without KMJPK_UPDATE_GOLDEN set matters. Otherwise the references would be overwritten and nothing would be compared.